The test harness cannot run the 32-bit ARM build's tests on a machine that has no binfmt_misc entry for qemu-arm. Exec'ing a target binary directly fails there. Readiness detection also breaks under emulation, because the emulator catches every signal from the start. Tests should work both natively and emulated.

Right now child_process builds argv with `path` as argv[0] and calls execve on `path`. That only works when the kernel can run the binary. Here the ARM build runs on a host without a binfmt_misc handler, so the emulator has to be put on the command line explicitly. I'll build the argv from program_command(path). For target programs under emulation it returns the emulator's command followed by the program, and otherwise just the program. Then I execve argv[0]. Everything below the header stays as it is. The same helper also serves setpriv-style launchers and jack_program.

wait_frame_ready currently treats the frame as ready once SIGQUIT, SIGTERM, SIGHUP and SIGINT are all caught. Under qemu-user that is true from the very start, because the emulator installs the handlers itself, so the check proves nothing. The frame also blocks those signals in its main thread after installing its handlers, and the main thread's mask belongs to the program, not to qemu. So I'll require both conditions: the signals are caught and main_thread_blocks_all. This has to stay correct natively too. Tests should check that readiness is not reported early under emulation, and the header comments need updating to describe both behaviours.